When the hand-over lock for the shared temporary bitmap cannot be taken, because another process holds it or the lock file is unusable, the fetch still goes ahead unprotected and can lose or mix up pictures. The wait should be bounded and stoppable by the user, and a failure should stop the fetch and say why.

Today SystemServices::HoldHandOver returns nothing. It tries RuntimeLock::Acquire and, when that yields no lock, lets the fetch go ahead alone, so another process can replace the temporary bitmap in between. I want the hold to report how it ended: held, stopped by the user, or failed with a problem text. On failure the text should say who keeps the lock (CameraInUseText plus the holder's description) or why the lock file cannot be used. A lock file that is a directory, for example, should read "<runtime>/<name> cannot be used: Is a directory". The HandOverHold wrapper should only release when the hold was actually taken.

Waiting for another process needs a waiter that can tell the user and end on a stop. I let callers inject one with SetLockWaiter and fall back to a plain member waiter, so the services stay usable without a GUI. FakeServices has to change to match, with a configurable outcome. Tests should pin down the directory-as-lock message, that save-all ends with HandOverFailed without writing, and that a stop ends the run silently.